A phase diagram run tries many candidate assemblages, and each candidate's calculation allocates a fresh solve state, reaction lists, mass balance and solver variables. Some of these tables are large, so every candidate pays for new memory and its page faults, even though the previous candidate's memory has just been freed. Each candidate should still start from exactly the state a newly made calculation has today, so results must not change. What is wanted is that the run reuses the same memory from candidate to candidate, and so stops allocating anew for every candidate.

Today `Calculation` holds `st_`, `rl_`, `mb_` and `vars_` as unique pointers, each built by `std::make_unique` in its member initialisers, so every candidate allocates and value-initialises four tables. The run already keeps a `CalcWorkTables` from candidate to candidate for the solver's `NleWork` and `NleWorkspace`. The constructor borrows them and the destructor hands them back. The property tables `sums_` and `postsd_` are made lazily in `postprocess`, but only once per calculation, which still means once per candidate.

The candidate state cannot simply carry over the way the solver's work tables do. Those tables are filled before they are read, but a `SolveState` or `MassBalance` is read as it starts out. So each candidate needs a true value-initialised object, just as `std::make_unique<T>()` gives it, but placed in memory the run already owns. I will add a small helper that, when the pointer is empty, makes the object. When the pointer holds one, it calls `std::destroy_at` and then `std::construct_at` in the same storage. I prefer this to clearing fields by hand: a hand-written reset would drift out of step whenever a member is added, while destroy-and-construct gives the same value that `make_unique` gives. If construction throws, the storage holds no object, so the helper has to release the pointer without destroying anything and rethrow. That gives up the memory, but a destructor never runs on a dead object.

A second helper moves the table out of `kept_` and then makes it fresh. Moving it out matters: a calculation made while another one holds the tables finds an empty pointer and gets its own. Whichever calculation is destroyed last leaves its tables in the run. The constructor has to initialise `st_`, `rl_`, `mb_` and `vars_` from `kept_`. `kept_` is declared ahead of them, so its reference is bound first. The destructor moves all four back alongside the solver tables. The `SystemProps` and the activities' `emvector` move into `CalcWorkTables` as well, and `postprocess` uses `kept_.sums` and `kept_.postsd` instead. These need no fresh value: the sums are cleared whenever `withsums` forms them, and the uncertainties are written but never read.

Other pieces change with this. `st.rxn` becomes a unique pointer to `AssemblageReaction`, set in `point`, probably so that rebuilding a `SolveState` in place stays cheap. `BatchState` allocated a 40 kB member-phase table for every calculation. That table will now be made by `setupbatch`, and a `memberphases()` accessor returns an all-unflagged table when it does not exist, which `dobatch` reads. In `calcrankp`, the maxem-wide integer matrices become matrices sized to the rows and columns in use, with an index check against `maxem`. Anything else that reads `bs.phases` directly, or assumes `rxn` is a plain value, still needs a look.

One edge case is the declaration order in the class: `nst_` and `nlework_` come after the four state pointers, and `kept_` comes before them, which I must keep that way. Another is the static fallback table in `memberphases()`, which is shared and must stay const. A third is a nested calculation, which must not take tables its outer one still holds.

A test should run a diagram where consecutive candidates differ in phases and status. It should check that results match those of fully fresh calculations, so that nothing from the previous candidate's state (reactions, mass balance, `equilphases`, `rxn`) leaks into the next. It should also cover a batch run and a non-batch run, including `dobatch` before and after `setupbatch`.